Files written to the uploaded-media folder are created group- and world-readable, and their final mode depends on the process umask. They should be readable only by the service, never executable, whatever the umask.

Separately, an upload whose database record never gets written leaves its file on disk forever. The folder needs a way to report older files so a cleanup pass can find and remove these orphans.

Today `store` opens the new file with `O_CREAT | O_EXCL` and mode 0644, so the mode is whatever survives the umask. I want exactly 0600. I lower the requested mode to 0600, but the umask can still strip bits from it, so I also call `fchmod(fd, 0600)` on the descriptor. `O_EXCL` makes this always a fresh file, so setting the mode on the open descriptor covers it before any bytes land. It needs `<sys/stat.h>`. A failing `fchmod` is not checked; that is worth a second look.

For cleanup, the folder should list the names of files last written before a given `file_time_type`. I iterate the folder with an `error_code` overload, so a missing or unreadable folder yields an empty list rather than an exception. An entry whose write time cannot be read is skipped. Only names that pass `is_valid_name` are returned, so stray files the service never wrote are left alone. The comparison is strictly earlier than the cutoff. The caller probably passes a cutoff well in the past, so files for uploads still in progress are not reported.

Tests should cover these points:
- A stored file's mode is 0600 under a permissive umask.
- Recent files and invalid names are excluded from the listing.
- A missing folder gives an empty list.